Several test files give their tests suite names that don't match the file they live in. In this file, two slider-text tests sit under a separate SliderText suite beside the StripLayout tests. Each file's tests should share one suite name, so that filtering by suite and reading test output map cleanly to files.

This file holds StripLayout tests, such as the one checking that section headers lie over slots the strip leaves free. Two tests after them use their own suite name, SliderText. One checks that formatSliderValue shows three significant decimals, or fewer for large values. The other checks that mult text reads numbers and fractions. A filter on StripLayout.* skips them, and the output lists the file under two suite names. Other test files have the same problem, and the same renaming is being done across them.

The fix is to put both tests under StripLayout and keep the old suite name at the front of each test name, as SliderTextValues… and SliderTextMultText…. That way nothing of what they are about is lost. Their bodies and cases stay as they are. Moving them into a file of their own would be an option, but it is more churn than the naming needs. I should check for CI filters or scripts that still name SliderText. The only check needed is that both tests still run and pass under the new suite name.